The profile-file reader's tests miss several edge cases: double-byte characters whose trail byte looks like ']' or a backslash, '#'-prefixed keys, blank or quoted values, and case-insensitive matching of non-ASCII letters. These should be pinned so settings read from real files never break.

The kCases table runs each ProfileCase through the reader. Each case is a description, the raw file text, the section and key to look up, and the expected value. Today it covers the 127-character cut, including the odd-start case where the cut falls before half a character, and the UTF-8 byte-order mark. Beyond the odd-start case, nothing checks the byte-level traps of a double-byte code page. Per the case names, some characters have a trail byte equal to ']' or '\\'. A byte-wise scan could end a section name early at such a byte, or treat it as a path separator. The cases "[乚x]" and the key "乗\\俓.exe" pin this down. Both must come back whole.

I also want to fix the less obvious semantics. '#' does not start a comment, so "#a" is an ordinary key. A value of only blanks reads as empty. Empty quotes give an empty string. Mismatched quotes are kept verbatim. Key matching folds only ASCII case, so looking up "ωａ" for the key "ΩＡ" should find nothing, which probably means the empty default. I add these as table rows rather than separate tests because the table already drives every case through the same lookup. I still need to confirm the reader's behaviour matches each row.